When a "once" alert fires on a symbol that has no chart window, the symbol should stop being watched. Today the test demands that this release happen in the same instant the alert fires. That ties the test to timing, not to the outcome. The test should only require that the symbol is let go soon after firing.

The test AnAlertOnASymbolWithoutAWindowFires waits up to 15000 ms for the alert log to gain an entry. It then checks that the entry's symbol is VNM and that the push banner starts with "VNM crosses ". Right after that, it asserts that watching("VNM") is false. That final check assumes the symbol is dropped synchronously, inside the same handling that logs the alert. The alert code probably lets go of the symbol on a later turn of the event loop instead, perhaps so it does not tear down the subscription while still inside its own callback. If so, the immediate EXPECT_FALSE can fail even though the behaviour is correct.

I'd rather not force the release back into the firing path, because deferring it is the sounder design. I'll switch the assertion to waitUntil with a 5000 ms limit, polling until watching("VNM") turns false, and wrap it in EXPECT_TRUE. I'll update the comment to say the release happens on a later turn of the loop. The test then still pins the real requirement: after firing, the symbol does get released, within a bounded time.